The engine test AFailingServerIsBenchedForThirtySecondsOfTheClock sometimes fails. It checks that the second mirror got exactly one request, but it checks too early. The test should pass every time without loosening what it verifies, because a flaky test hides real regressions.

The test drives a failing mirror. It waits until slot 1 is benched with retry_time 30 and shows "Server is not responding normally." Then it asserts at once that mirror2_requests() is 1. The trouble is ordering. The test server records a request only after it has sent its answer, so the client can see the failure and bench the slot before the server thread has bumped its counter. The assertion then reads 0 and fails now and then.

I could change the server to count a request when it arrives. That would affect every test that uses the helper, and it needs a look first. Instead I'll poll in the test itself: sleep 10 ms at a time until the count is nonzero, and give up after 5000 ms. After the wait the EXPECT_EQ against 1 stays as it is, so a duplicate request still fails the test. A request that never arrives still fails too, just after the bound runs out. This needs the <chrono> and <thread> includes.